When a GPX file puts GPX elements under an unusual namespace prefix, the writer keeps each in its slot, but nothing checks that the other elements all survive. A foreign element could vanish silently. The output should keep every element of the input in place, with a foreign element at most moved into a new extensions element.

The test GpxElementsUnderAnyPrefixKeepTheirSlots runs several cases through the writer. It already checks that the GPX 1.1 slot appears exactly once with the right string value, that the urn:x element stays in its own namespace, and that a sym stays a sym. None of that catches an element being dropped or duplicated elsewhere in the tree. Counting every element under the root in both output and input catches that. The writer may wrap a foreign element in an extensions element the input lacked, so I exclude elements named extensions from the count on both sides, using local-name().

Comparing against the same XPath run over in.gpx is better than hardcoding a count per case. The cases differ in shape, so a fixed number would need an entry for each one and would drift when cases change. I place the check beside the slot assertions so it runs for every case.